The general settings have no way to configure an NTRIP caster. Today an operator cannot say which port a caster should listen on, where its users file is kept, or how long a client may take to send its request head. I want the general settings to carry these three values with sensible defaults. The caster should stay off unless a port is given. A bad port should be logged and leave the caster off rather than fail silently. A relative users-file path should be taken from the program folder, so deployments behave predictably.

Right now ReadGeneralSettings reads the [ServerSettings] values, the session limits through ReadLimits, and the database lists, but it has nothing for an NTRIP caster. I add a [NtripCaster] section read by its own helper, next to ReadLimits, with three fields on CTarvikSettings: a port defaulting to 0 (off), a users-file path, and a head time limit held as std::chrono::seconds. A dedicated helper keeps the parsing in one place. It takes the PelLog because a port outside 0..65535 has to be reported, not just clamped the way negative session limits are quietly turned into 0.

Edge cases. A port of 70000 is logged with a message saying it is not a port number and that the caster stays off, and the port is reset to 0. An empty UsersFile falls back to NtripUsers.txt. A backslash path is normalised first and then resolved. A path starting with '/' is used as is, and anything else is joined to the program folder. A HeadTimeLimit of 0 or below falls back to 10 seconds, because a client must not be allowed to take forever over its head. The header comment describing the INI sections also needs to cover the new section.

The test should cover three cases in turn. First, the defaults: port 0, users file at home_/NtripUsers.txt, 10 seconds. Second, a valid set: port 2100, a Windows-style relative path resolved under home_, and 3 seconds. Third, invalid values: port 70000 logged and reset to 0, an absolute /srv/users kept unchanged, and a limit of 0 falling back to 10. The app startup and the panel probably use these settings too, and they still need a look.